The thumbnail grid gives no guidance when it is empty: a new user sees a blank white area and has no idea what to do next. It should show a short message, supplied by the window, centred in the view. The message must disappear as soon as the first picture arrives and come back whenever the grid empties again. It must stay readable, but visibly secondary, with whatever background and text colours the user has chosen.

It should also be possible to drag the selected pictures out of the grid into a file manager or another application as files. The files must be copied, never moved. A plain click on an already selected cell must still behave as a click.

Today `mousePressEvent` has two paths. An extending press makes the cell current. A plain left press emits `CellChosen` and then hands the event to `QTableView::mousePressEvent`. No path leads anywhere outside the widget, so nothing can carry files out. The constructor only sets up the model, the delegate, the headers and the colours. An empty model therefore paints an empty viewport. `SetTextColor` only passes the colour on to the delegate.

For dragging out, I don't want to rely on the view's built-in drag machinery. I would probably have to teach the model drag flags and MIME data. The base press handler would also collapse a multi-cell selection to the pressed cell before a drag could start. Instead, when dragging out is enabled and there is a plain left press on a cell that is already selected and holds a path, I record the press point and the index, and I do not call the base handler. In `mouseMoveEvent`, once the pointer has moved by `QApplication::startDragDistance()` or more, I clear the pending state and start a `QDrag`. Its URLs come from every selected path, and its pixmap is the pressed cell's decoration scaled down to 64 pixels. If the button is released without that movement, I still owe the user their click, so I emit `CellChosen` for that cell and make it current. The drag offers `Qt::CopyAction` only. If a receiver moved a file away, the grid would be left holding a cell whose file no longer exists.

Collecting the paths needs care. `Selection()` is a cell rectangle, and its trailing cells on the last row can lie past the last entry. I add a helper that walks the rectangle and asks `EntryAt` for each cell, keeping only indices below `Count()`. If nothing real is selected, no drag starts.

The hint is a `QLabel` child of the viewport, set to plain text, centred and word-wrapped. I size it to the whole viewport inset by one font height, rather than to a cell. That way it stays in the middle whatever the cell size, and `resizeEvent` re-places it. It is visible only when its text is non-empty and the model `IsEmpty()`. Deciding when to re-check matters. `Append` only calls `beginInsertRows` when a new row beyond the first is needed. The very first picture lands in an existing row and arrives as `dataChanged`. So I connect `rowsInserted`, `dataChanged` and `modelReset`. Whether `Remove` emptying the grid reaches one of those signals still needs a look.

For the hint's colour, I mix two parts of the text colour with one part of the background, channel by channel, and set it as the label's WindowText. This keeps it legible on any palette while clearly not being a file name. It depends on both colours, so `SetBackgroundColor` must recompute it. The simplest way is to end that method with `SetTextColor(TextColor())`, which resets the delegate to the same colour and refreshes the hint. The window will have to call the new setter with translated text and enable dragging out. That means changes elsewhere.

Tests should cover the following:
- The hint is hidden with empty text and shown with text on an empty model.
- It hides after a first `Append` and returns after the model empties.
- Its colour sits two-thirds of the way towards the text colour and follows a change of background.
- The path-collecting helper skips cells past the last entry.
- A press and release on a selected cell without moving emits `CellChosen` exactly once.
- A press on an unselected cell still goes through the old path.